The printing benchmark sets up its own raw 58 mm queue, RAW58, inside the CUPS sandbox by running lpadmin itself before it measures the ESC/POS path. The sandbox now provides a raw queue of its own, so the benchmark keeps a second, private copy of that setup. The two can drift apart, and the benchmark then measures a queue that the end-to-end tests never use. The benchmark should measure ESC/POS against the same raw queue the tests print through, and label its rows the same way it does now.

Right now the benchmark starts CupsSandbox and then calls cups.admin with lpadmin to add a queue named by the file-local constant kRawQueue. That queue is created with the raw model and a file:///dev/null device. Any error that does not mention "deprecated" ends the run. The benchmark then loops over CupsSandbox::queue and kRawQueue. For each it makes the queue the default and prints a row labelled "ESC/POS" when the queue equals kRawQueue and "PDF" otherwise. CupsSandbox now declares rawQueue as POS58RAW, and its comment says that queue writes each job's bytes to rawOutputPath(). The lpadmin call here is now duplicate setup of a queue the sandbox already provides.

I'll drop kRawQueue and the lpadmin block. The loop and the label check will use CupsSandbox::rawQueue, and the printf arguments only need rewrapping. I could keep the local queue under a different name, but then the benchmark would time a /dev/null device while the tests use the sandbox's output file. The point is that both use the same queue. One behavioural difference remains. The old device threw its bytes away, while the sandbox queue probably keeps them in a file. That write may add a little to the "queue done" time, so I'll treat that column with some care when comparing against older numbers.

The sandbox's jobs() and waitUntilIdle() now pass nullptr instead of the POS58 name, so they cover every queue. Any waiting the benchmark does on the raw queue should therefore see its jobs; I still need to check how the benchmark waits. I'm relying on the sandbox script to create POS58RAW. If it doesn't, makeDefault should fail and return 1, so the loss shows up rather than passing silently. For testing, the end-to-end cases already check that the raw queue resolves to EscPos output at 203 dpi. For the benchmark, it's enough that it runs and prints an ESC/POS row.